Tests that need a private network with fake printer peers and a name server each copy the same fixture code: start the peers once per suite and keep any error, delete them at suite end, skip each test when the private network is missing, fail on a stored peer error, and start a silent name server. At least two fixtures carry this, and they have already drifted in small ways. I want it written once, so each such fixture only lists its printers, device-ID answers and silent hosts. Skip and failure behaviour must stay exactly as it is today.

Today SilentNameServerProgram derives from ::testing::Test and does everything itself. SetUpTestSuite returns early outside a private network; otherwise it creates a PrinterPeers and calls start with three printers, a device-ID answer for 127.0.0.72 and kSilentHost as a silent host, keeping lastError() on failure. TearDownTestSuite deletes the peers. SetUp skips with the reason from inPrivateNetwork, asserts that peersError is empty, and starts a SilentNameServer member. StatusThreadNameServer repeats this almost line for line, but on top of StatusDir. It calls StatusDir::SetUp() between the error check and the name server start, and it uses static inline members where this file defines them outside the class.

I plan a class template, PrivateNetworkPeers<Base>, whose default base is probably ::testing::Test. It owns the static peers, the stored error, the suite teardown, the per-test SetUp and the name server member, and offers a startPeers helper. A plain base class would not fit, because StatusThreadNameServer has to keep StatusDir as its base. So the template's SetUp has to skip, check the stored error, call Base::SetUp(), and only then start the name server, which keeps that fixture's current order. startPeers has to do the private-network check itself, now that the fixtures no longer do. Its device-ID and silent-host arguments need defaults, since the status-thread fixture passes only its printer list. Each fixture still declares its own SetUpTestSuite, which hides the base one, and that is fine because the base has nothing to add there.

There are a few edge cases. Fixtures that share PrivateNetworkPeers<> also share its static members. GoogleTest runs suites one after another and teardown resets the pointer, so this should hold, but teardown must null the pointer and probably clear the stored error too. In the status-thread fixture, net_test::ensure_app_and_log() will now run even outside a private network, which looks harmless. The new header has to bring in what these files drop, including registerPrivateNetwork, which both still call.

The existing tests are the check. Outside a private network every test should skip with the same reason. Inside one, a peer start failure should fail each test with the stored message, and a good start should behave as before, including the status directory being ready before the name server starts.